The elaborat build dialog takes two separate booleans, one for PDF versus package and one for compress. Every caller must keep them in step, and call sites like (elaborat, true, false, …) do not say what they mean. Nothing stops a caller from asking for both at once. The dialog should instead take a single, self-explaining choice of what to produce.

Right now DialogIzdelavaElaborata takes `bool mode, bool compress`. It stores them as pdfMode and compressRequested, and it passes `mode` on to MyThread, which also holds a bare pdfMode bool. Every caller passes the pair as (true, false) or (false, true), or as (mode, !mode) in the outcome test. So compress is redundant, and a mismatched pair is possible. applyZipResult even has to guard against it with `!compressRequested`. I'll add a two-value scoped enum on MyThread, Pdf and Package, next to the thread that acts on it, and pass it through both constructors. The dialog then includes mythread.h directly instead of forward-declaring MyThread. I could just drop the second bool, but that would still leave unreadable call sites.

Inside the dialog, pdfMode and compressRequested come from the enum. The member declaration order probably still needs a look, because compressRequested's initializer reads pdfMode. Once that is fixed, the extra guard in applyZipResult can go. MyThread::mode() appears to be unused and can be removed. The callers to update are runPdfCommand, runZipCommand and the tests. The tests should still cover the title, text and explore button for each output, as well as compress() staying false after a PDF build until the compress button is pressed.